Rebuilding indexes after a table copy is slower than it needs to be. Every index's keys are sorted, possibly spilled to disk, and only then written as a tree, even when the copy already delivers them in that index's order. The same holds for "Sys Deleted" when slots arrive in order. Those trees should be written as their keys arrive, skipping the sort. If a key turns up out of order (a damaged tree, a different collation), the result must still be a correct tree with every key, and a duplicate in a unique index must still be reported.

Today TIndexBuild feeds every key of every index into a TKeySorter, and Finish() writes each tree from the sorted keys. With background on, it runs its own thread. It has a mutex, a condition variable, a deque of waiting batches, spare batches, closing and abandon flags and an exception_ptr, plus Work() and Join(abandon), which the destructor calls with abandon set. The sort is unavoidable in general, but a copy in an index's order hands the keys over already sorted, and we pay for sorting and possibly spilling them anyway.

I want the caller to be able to say "this index arrives in order" through StreamInOrder(slot), called before the first Add(). For such an index, a TIndexTreeBuilder writes the tree directly. The builder's existing contract still needs a look, but it appends keys in order and leaves full pages behind. I won't trust the caller blindly. Stream() compares each key with the previous one using the tree's CompareKeys. A greater previous key, or an equal key whose record slot is not higher, counts as out of order. On that, the builder is finished with the keys so far and dropped, and the stream is marked late. From then on the keys go through the sorter, and Finish() has to insert them into the existing tree rather than build a fresh one. Finish and AddNow still need a look so that a late stream takes that path. Equal keys in a unique index other than "Sys Deleted" raise kDuplicateKey right away, since the sorter that would have caught them is bypassed.

Builders pin pages per level, and full pages are never needed again. So while streams write, I shrink the index file's page cache to the smaller of its old capacity and kBuildPagesPerSlot times the number of streams. I save the old capacity once and restore it in the destructor. That also means that, in the background, nothing else may touch the index file until Finish().

The hand-rolled thread would now have to cover streams too, and TBulkAppend wants the same thing for its file writes: a bounded number of items waiting, spare items to reuse, the first failure raised later, and abandonment on destruction. So I'm pulling that into a TBackgroundQueue and using it in both places. TIndexBuild passes kBatchesWaiting and a lambda that runs AddNow over a batch. The destructor must reset the queue first, because the thread uses sorters and streams. Only then does it clear the streams and restore the cache capacity. A StreamInOrder for a slot that isn't in the build, or a second call for the same slot, does nothing.

Tests should check several things. A streamed in-order build must give the same tree as a sorted one. A disorder partway must still yield every key in a valid tree. A duplicate in a streamed unique index must raise the duplicate-key error, while "Sys Deleted" accepts equal keys in slot order. The page cache capacity must come back afterwards. A failure on the background thread must still surface from the next Add() or from Finish(), and destroying an unfinished build must not hang.